The output-level labels on the compressor panel's vertical axis can run into each other. In particular, the 0 dB and +6 dB labels overlap when the panel is short, and labels can also be clipped at the top or bottom edge. Labels that would touch a neighbour or fall outside the panel should be dropped. When 0 dB and +6 dB collide, 0 dB should be the one kept, because it is the reference level users read against.

Right now EnsureGrid walks kOutputMarks in order. For each mark it draws the grid line and then a label box centred on the line's y, of height fm.height() and right-aligned against kLeft - 2. Nothing checks whether that box overlaps the previous label or spills past 0 or height(), so on a short panel neighbouring marks stack on top of one another. The EQ and delay panels have the same problem, and I'm fixing them with a shared PlaceAxisLabels helper in AxisLabels.h. That helper takes each label's centre and extent plus the allowed range and a gap, and returns an optional start for each label, leaving out any label that doesn't fit. I'll reuse it here rather than writing a separate overlap check for this panel.

Priority needs handling. As I read the helper, earlier entries win when two labels would touch. The comment I'm adding says the wanted order is 0 dB first and +6 dB last. So I'll iterate with the index (i + 1) % size, which starts one past the head and wraps the head to the end. That only gives the stated order if +6 dB is kOutputMarks[0] and 0 dB is kOutputMarks[1], and I still need to confirm that in the table. Grid lines are still drawn for every mark. Only the text can be dropped. I'll keep pointers to the marks in a vector so each returned start lines up with the right text. A test should use a short panel and check that 0 dB is drawn while +6 dB is omitted, that no two label rects intersect, and that every drawn label stays within 0..height().